A transaction's kind is a bare uint8_t today. Three loose constants name its values: load, debit and gap. Nothing stops code from storing any other byte in it, mixing it with unrelated integers, or comparing it against the wrong number, and the compiler would not complain. The kind should be a proper type whose only values are load, debit and gap. The archive has to keep writing loads as 0 and debits as 1, and every caller, tests included, has to be updated to name kinds through that type.

Right now Transaction::kind is a uint8_t that defaults to kindLoad, and kindLoad, kindDebit and kindGap are constexpr uint8_t values 0, 1 and 3 in the namespace. Code everywhere compares or assigns against these: balanceBefore, makeGap, markGaps, saveArchive, the hash in Index::hashOf, and many tests. Because the field is just a byte, any integer fits. The hash even feeds it straight into mix as a number. I want a scoped enum, TransactionKind, with Load, Debit and Gap, backed by uint8_t. It keeps the same numeric values, so anything that writes or reads the digit stays consistent. A plain enum would still convert silently, which is exactly the looseness I'm removing, so it has to be enum class.

The enum won't convert implicitly, so every place that uses the number must say so. The hash needs uint64_t(r.kind). I should also look over formatArchiveLine and the archive parser, which probably turn the kind into the "0"/"1" text and back. Parsing must cast only 0 or 1, or reject anything else, rather than accept arbitrary bytes. Gap stays at 3 and is still skipped by saveArchive, because gaps are the program's guess. While editing the header I'm also dropping sortKeyText(). I'd better check that no caller still uses it.

The test files need to switch to TransactionKind::Load, Debit and Gap. That covers the row formatting, the terminal ordering test, the index tests that change probe.kind to show that contains() tells kinds apart, and the random index stress test. The existing tests already pin the behaviour. Contains must still separate a probe that differs only in kind, and the archive round trip must keep loads as 0 and debits as 1.